tolm-cli has no way to keep the gauge's whole configuration in a file and bring it back. An operator working from a terminal cannot save the parameter set or check it against the gauge. Nor can they put it back after someone has changed something. Today that is only possible through the GUI.

Wanted: three verbs. `backup FILE` writes the configuration. `diff FILE` lists the parameters that differ as name, file value and gauge value, also as JSON. `restore FILE [--dry-run]` writes only the differing values and stores them so they survive a restart.

The file must be one the program itself can load as this gauge's parameter set. A file without a backup section must be refused as a usage error, and nothing may be sent to the gauge.

The CLI already has verbs such as write and spectrum that run against the gauge through a session. The GUI side already has, or is getting, a configuration read and a comparison, `ReadConfiguration` and `TConfigurationComparison` in the gauge_configuration procedures. The plan is to reuse that logic from a new CLI source instead of duplicating the parameter table walk. Probably `ParameterSetFolder` has to become public for the same reason. A shared `TCliProcedure` builds a `TProcedureContext` with empty `TGaugeViews`, since a terminal has no windows.

The FILE argument is resolved against the current directory, so a relative name means the caller's folder. Exactly one positional is required; anything else is a usage error. Loading uses `ReadConfigurationFile` with the model's section. Its error message becomes a usage error because the file is the operator's argument. The test expects that message to contain "нет раздела [Tolm471Backup]".

A gauge that does not answer is reported as "Прибор не отвечает". diff returns failure when rows differ and prints one line per row: name, file value, gauge value. Under --json it prints an object with name, file and gauge per row, with null where a value is missing. Rows the gauge did not give still count as differing.

restore --dry-run prints exactly what diff prints, returns ok and sends nothing. A real restore writes only the differing parameters and then writes to PZU, so the values are stored.

Writing the file has one requirement beyond the backup section. It must also put the gauge's values into the parameter set's own section, [Tolm471], so the program loads it as this gauge's file.

The test pins this down with a manual clock and a throw-away home. The steps are:
1. backup, then diff is ok.
2. Hmax under Tolm471 equals the one under Tolm471Backup.
3. Writing KKalman 0.25 and MUP 41 makes diff fail with exactly two lines in parameter order.
4. The JSON gauge value of the second row is 41.
5. The dry run's output equals the diff's, and diff still fails afterwards.
6. After a real restore, diff is ok again. In the simulator that means the values were stored, not just set.
7. A plain ini with only [Tolm471] gives ExitUsage and the missing-section message.